Renaming scripts can only do fixed edits: delete, add, move, convert case and accents. There is no way to search a name for a pattern and replace what matches. Users want a "Rechercher" group with two commands. One replaces every match and one replaces only the first. It should work for any name, and a bad pattern or a runaway match should report a clear error.

This file has the uncompiled path. ApplyScript walks the script lines, skips any line whose number is not a command, and hands each line to ApplyLine together with the working name, `first` and the counter. ApplyLine switches on Command and rebuilds the text from the parameters each time. It has no case for the two new search-and-replace commands, so they fall through and the name comes back unchanged. The compiled path keeps a SearchReplace for each search-and-replace step and calls pattern.Replace. I want the same behaviour here, and here that means building SearchReplace from P1 and P2 on every call.

The error for a pattern that is too costly names the file, and the working name is not that name. So ApplyLine needs the file's own name as a new parameter, and ApplyScript already has `name` to pass in. Both commands can share one case: Replace takes a flag that is true for SearchReplaceAll, and it writes into an empty `out`. The existing length check after each line still applies.

A bad pattern is caught when SearchReplace is built or used. That probably raises InvalidPatternError, and the callers should refuse such a script before its first name with PatternProblemOf. Tests should check that this path gives the same names as CompiledScript for all-versus-first, for no match, and for the errors. They should also check that the error carries the original file name.